The Windows dialog driver and the portable dialog host each carry their own private copy of the routine that breaks a slash-separated tree item path into its level texts. Two copies can drift apart, and then the same path could name different items on each side. Both should split an item path in exactly one shared way.

In this file, SplitPath walks the path and cuts at each '/' into string_views, returning one part per level. ClickItem then hands those parts to FindPath, starting from the tree's root. The portable host has a byte-for-byte identical SplitPath, used by its PortableDialog::FindPath and by FindTreeItem. Behaviour matches today only because the copies happen to be the same. The header that declares DialogAction and the action helpers is already included by both sides, so I'm putting an inline SplitItemPath there in the portable namespace, with a comment saying what the parts mean. That beats letting one backend reach into the other's internals.

The function body stays the same, so the edge cases stay as they are. An empty path gives one empty part. A trailing or doubled slash gives an empty part. A path with no slash gives itself as the only part. A test should pin these down, and check that "a/b" gives "a", "b". The header also needs <string_view>.